A program that writes its motion words with one digit, such as G1, G2 or G3, draws correctly in the preview but moves nothing when it runs. Only the two-digit forms G00 to G03 are carried out, which leaves the run and the drawing out of step. The run should treat G0 to G3 the same whether written with one digit or two. Feed timing should do the same for rapid moves.

DispatchMove today picks the move by exact string match on st.GCode against "G00", "G01", "G02" and "G03". The parser keeps the word exactly as written, so "G1" arrives unchanged and falls through without moving. The file's IsArcWord helper has the same two-digit-only check, and so does ComputeFeedDelay, which clamps the feed for "G00" only. DrawMove in the preview lists both spellings, so it already draws G1 and the run does not. The root problem is that each site does its own spelling comparison. I don't want to add more string alternatives in four places. Instead I'll map a G-code string to a small Motion enum through MotionOf in one place and switch on it in DispatchMove, IsArcWord, DrawMove and ComputeFeedDelay. Normalising the text in the parser would be the other option, but the parser test says words are kept as written, so I leave stored text alone and update that test's comment.

The canned drill cycles G81 and G83 were drawn as rapid moves in DrawMove. They must stay outside Motion::Rapid, or the run and the feed clamp would start treating them as G00. So they go under Motion::None, with their own string check in DrawMove. The existing per-direction differences stay the same: ArcDir is 1 for clockwise in the run and -1 in the drawing. Tests should check that G0 to G3 and G00 to G03 map the same way, that G81 and G83 map to None, and that running "G1 X5" actually moves.